The main window receives its buttons' behaviour as a bag of separate callbacks that the host has to assemble and hand over, and each one is optional. An unset or mismatched callback goes unnoticed. I want the host to be what the window's controls act on directly, as one complete set of operator controls. That way a missing or misnamed control fails to compile instead of silently doing nothing. The window must still work when it has nothing to act on yet.

Today QvoHost::actions() builds an OperatorActions value by filling in connectClicked, diskLogClicked, removeLogClicked, updateTerminalsClicked and closing with lambdas that forward to the host. MainWindow stores a copy of it and checks each std::function before calling it. Only two of those lambdas hold any logic. Connect forwards to connectionControl.cmdConnect(), and closing runs shutdown() and then finish(0). The rest just wrap member functions the host already has. Because every entry is optional, the compiler cannot tell me when one is forgotten. I will replace the struct with an abstract OperatorControls interface and have QvoHost inherit it alongside ControlTarget. chkDiskLogClick, cmdRimuoviLogClick and cmdAggiornaPalmareClick become overrides, and cmdConnectClick and windowClosing are added for the two inline lambdas. actions() goes away.

MainWindow then holds a non-owning OperatorControls pointer. It is constructed with it, or with null, because main() creates the window before the host, and setControls(&host) fills it in later. Every control and closeEvent must check for null, so that clicks and closing the window before the host exists still do nothing. main() passes nullptr, and the tests change with it. The MainWindow test should use a small recorder that implements the interface and check that each control reaches its method. The shutdown test should call h.windowClosing() directly and still see Disconnect() and the handhelds removed.